The huge-page advice for large allocations depends on two plain globals, `hugeHeaps` and `firstBreak`. Their comment says `heapPerThread` sets them before any worker thread starts, but nothing enforces that. If `heapPerThread` runs while other threads are already allocating, or runs more than once, `operator new` can read half-published state or act on a start address that has moved. It can then advise the wrong range or skip the first heap. Publishing these values should be well defined under concurrency, and the recorded start of the break heap should keep its first value.

Right now `heapPerThread` sets `M_TOP_PAD`, rounds `sbrk(0)` up to a 4096 boundary, stores that in `firstBreak`, then sets `hugeHeaps`. `operator new` checks `hugeHeaps` first and calls `adviseHeapOf` for blocks of at least `kAdviseFrom` and below `kOwnMapping`. `adviseHeapOf` then reads `firstBreak` three times: once for the range check and twice for the `madvise` call. Both globals are plain, so a thread calling `operator new` while another runs `heapPerThread` is a data race. Nothing orders the write of `firstBreak` before the write of `hugeHeaps`, so a reader could see the flag set and `firstBreak` still zero. With a zero start, the range check takes in every address below the break, and the `madvise` would begin at address 0. A second call to `heapPerThread` would also overwrite `firstBreak` with a later break. That would leave a region already handed out below it, treated as if it lay in an mmap'd heap.

I'll make both globals atomic. `hugeHeaps` is stored with release after `firstBreak` is set and loaded with acquire in `operator new`. `firstBreak` is set with a compare-exchange from zero, so only the first caller records the start and later calls leave it alone. In `adviseHeapOf` I'll load `firstBreak` once into a local, so the check and the `madvise` use the same value. I'll also move the atomic flag load to the end of the condition in `operator new`, so small allocations never touch it. I'm not using a mutex or `std::call_once`: `operator new` is hot, and one acquire load is enough there. The comment on the globals needs rewording to match.

A test should call `heapPerThread` twice and check that `firstBreak` keeps its first value. It should also run large allocations on several threads during setup, under a thread sanitizer, and expect no reported race. The `advisedHeaps` path is unchanged and probably needs its own look.